Splitting an object name into its path components gets slow on long names. Each step copies and trims whatever is left of the name, so a name with many components costs far more than its length suggests. There is also no upper bound on how long a name may be. Names longer than any a director would send should yield no components at all, so the command reports the object as not found even when the name's last parts would match a device. Names within the bound must split exactly as they do today, including how blanks around "/" and at the end are handled.

Today SplitObjectPath loops on SplitAtFirst with "/". It appends the head, replaces the rest with the trimmed tail, and stops at the first empty head. That makes a new string on every pass, so the work grows with the number of components times the remaining length. Nothing limits the input size. The behaviour has quirks that must survive. The head keeps its own trailing blanks: "Net / Sub /  " gives "Net " and "Sub ". The blanks right after each "/" go, and so do the blanks at the very end of the name, once the tail is trimmed. An empty component ends the list.

I plan to walk the name with indices instead of copying. I keep the rest as a start and end pair. After each "/" I skip the leading blanks and clamp the end to the name with its trailing blanks removed. Before any of that, a name longer than ObjectPath::MaxNameLength clears the components and returns 0. A plain check up front is clearer than cutting the name short. Cutting it short could make a truncated name match a device.

The risk is drifting from the old rule in some corner involving blanks, slashes or colons. So the test keeps the old loop as a reference, built on SplitAtFirst. It compares the components for every name of up to seven characters over "a", "/", a blank and ":". A second test builds a name two characters over the limit that still has valid parts. With two characters chopped off, the name sits exactly at the limit and still splits into three components. At full length it gives 0 components, and PathComponent(1) comes back empty. That pins down that the bound is strict. In the dispatcher tests, an over-long name whose last parts name ROU_1 should give error 20005.